When a forwarded mail goes to a large group, its numbers are sent in several batches, and the mail counts as handled before the first one goes out. If a later batch cannot get its pending record written, or the forwarder is stopped partway through, the numbers not yet submitted are simply dropped. Nothing on record shows them and nothing can resend them. Every number of such a mail should be on record before sending starts. Whatever no batch ends up submitting should remain as one ordinary failed record that users can resend.

Today the mail forwarder's sendToGroup walks the number list, cuts it into batches and calls sendBatch for each one. sendBatch writes a pending record through WriteRecordPending and returns quietly when that write fails. The loop carries on, or returns early on a stop. Either way, numbers beyond that point exist only in memory. Since the mail is already marked handled, they are lost. The outbox sender already solves this with a hold: a sendInfo row with isDraft = kHeldRecord, which no view lists and no resend takes. Each batch moves its rows out of the hold into its own record. The inline UPDATE for that move sits in SmsOutbox::WritePending.

I want the forwarder to use the same mechanism rather than invent a second one. It is tempting to just copy the outbox's statements, but then two senders would each carry their own version of the move. So I am pulling the shared row moves into this file, each running in the caller's transaction. MoveHeldRows moves the rows firstRowid through firstRowid + count - 1 under the new id with the given status, where a null status binds NULL. It returns SQLITE_NOTFOUND when sqlite3_changes differs from count. A nonzero charge lowers the hold's count, and a charge of 0 leaves it alone. ReleaseHoldRows counts what is left in the hold. It turns the hold into a failed record (isDraft 0, isFail 1) only while it still has isDraft = kHeldRecord, and it reports the count through an optional pointer. WriteNumberHold allocates an id and writes the sendType 1 hold with all the numbers in one transaction. It returns {0, 0} after rolling back and logging.

WritePending then calls MoveHeldRows in place of its three statements. That call now passes kStatusUnknown and the ChargedCount charge. One behaviour there shifts. The old cleanup deleted only the sendInfo row once no sendNums were left. The new path deletes the hold's sendInfo, sendNums and attachmentContent rows together through DeleteRecordRows, so an emptied hold leaves no attachment content behind. The empty check is a plain "SELECT 1 … LIMIT 1" after the move.

Batches find their numbers by rowid, so the rows of a hold have to be consecutive. While inserting, I check that every rowid after the first equals firstRowid plus its index. If one does not, I fail with SQLITE_CORRUPT and roll back, so I never hand back a hold whose ranges would pick up the wrong rows. AllocateId runs before the transaction opens, and an id of 0 or less counts as a failure. An empty number list returns early in sendToGroup, so no empty hold is ever written. ReleaseHoldRows deletes a hold that has no numbers left instead of leaving an empty failed record.

On the forwarder side, sendBatch returns bool. It passes the hold and the batch's starting offset to WriteRecordPending, which still needs its own change so the batch moves its range out of the hold. I will check that it charges the hold the same way the hold's count was built, which is MailRecordSegments times the number of numbers. A failed write or a stop breaks the loop. After the loop, releaseHold runs ReleaseHoldRows in a transaction. It logs a warning naming how many numbers were not submitted, or an error if the release itself fails.

The test should send a 12000-number mail. A trigger aborts the status-setting update of the number at index 5000, which makes the second batch's write fail. The test waits for the "7000个号码未提交" log line, then pins down the database state. There should be exactly one send, and two records: a sent one with 5000 numbers and count parts × 5000, and a failed one with 7000 numbers and count parts × 7000. The test should also check that all 12000 sendNums rows still exist.